When a channel is asked to play a tune that cannot be played, the player currently forgets the tune in every case, so each later Play of the same tune starts over. That is wrong for a tune that does not exist: asking for it again should be a no-op, not a fresh attempt. A tune whose entry exists but will not open should still be retried on the next Play. In every case the channel must stay silent and usable, with no stream and no lock held.

Right now, after Play with a bad tune, the channel ends up with no stream, the asset's lock count back at zero, silent output, and a `current` that no longer equals the bad guid. That last point holds whether the tune is absent, is not Vorbis, or is damaged. Because `current` is cleared, the next Play of the same guid looks like a new tune and goes through the whole start path again, probably switching decks. For an entry that is simply missing this repeats work that cannot succeed. For an entry that failed to open, retrying is reasonable, because what went wrong happened while opening it.

So I want to tell the two failures apart. A missing tune stays as the channel's `current`, so a repeated Play of it is seen as "already playing this" and leaves the deck alone. A tune that would not open is marked as failed, so the next Play does not treat it as current and takes the normal path, which moves to the other deck. I could keep clearing `current` for open failures, but marking the channel's current tune as failed seems closer to what the channel really holds. The exact form of that mark still needs deciding in the player code, and any code that compares against `current` needs a look so that a failed tune is never mistaken for a playing one.

In the parameterised bad-tune test, each case carries whether it is marked: absent is not, not_vorbis and damaged are. The test checks that `current == bad` exactly when the case is unmarked. It then plays the same guid again and checks that the deck flips (`deck ^ 1`) for marked cases and stays put for the absent one. The existing checks on the stream, the lock count, silence and the later GetLength all remain.